The network settings ports page can be left even when a ticked HTTP or Telnet port lies outside 1–65534, and the page does not keep a port field's text the way the real dialog does. Leaving the page should first report port conflicts. It should then reject an out-of-range ticked HTTP or Telnet port, flag that field, and match the page's own message.

Today the file has PortConflictText, PortRangeCheck (used by the sheet's OK across every enabled service) and TickedPort, which substitutes defaults like 80 or 23. Nothing models the page-level leave check, which has its own rule and message, "Please enter an integer between 1 and 65534.". I'll add PortsPageLeaveCheck that returns any conflict failure first, then walks HTTP and then Telnet. It skips them when the card lacks has_http_telnet or the service is unticked, and fails with the right SettingsField when the port is below 1 or above kHighestPort. I'm not reusing PortRangeCheck because its scope and texts belong to the sheet. PortEntryValue is just LeadingNumber, so "99999999999" saturates and "" gives 0.

Tests should pin down a few things. Conflicts win over range ("Port numbers should not be same", "Invalid port: 161"). An unticked HTTP at 65535 passes, Telnet at 0 flags kTelnetPort, and a level-30 card with zeros passes. Saturation at 4294967295 should also be checked.